The process-wide 20 ms frame timer keeps firing even when nothing is animating, so an idle application is woken fifty times a second for no reason. It should tick only while some subscribed control actually needs frames, and sit completely idle otherwise.

Right now the TVexVBlankTimer constructor calls start(), so the timer runs for the whole life of the application object. Every Tick walks FControls and calls FrameTick even when no control animates. A control with no parent is already skipped, but nothing ever stops the timer. I want it to stop itself at the end of a Tick when no control that has a parentWidget() reports NeedsFrames(). NeedsFrames should cover both a running animation and a handler connected to OnVBS. I also add Wake(), which starts the timer only if it is not active, and I drop the start() call from the constructor.

I check FTickDepth == 0 so that a nested Tick cannot stop the timer while the outer frame is still running. Null holes in FControls have to be skipped in the check. The control side still needs a look: every path that begins an animation or connects OnVBS must call Wake(), and NeedsFrames has to exist there. Tests should pin down three things. The timer is inactive after construction. Wake starts it. A Tick with no control needing frames stops it, while an animating, parented control keeps it running.